Today the batch uninstall confirmation asks about every ticked application at once, even when some of those removals cannot actually go ahead. The wanted behaviour is to find out first what would stop each removal, and to untick and name the ones that cannot proceed. Only then should the user be asked, so the confirmation never covers a removal that would be refused.

At present, showBatchConfirm in the uninstaller view goes straight to IrreversibleGate::ask with the selected count, the cleanable bytes and batchQuestionMessage(). Whatever blocks a removal only comes to light after the user has agreed. My plan is to split the method in two. The first part gathers selectedRemovals() and hands them to the view model's checkBeforeAsking, with ticked orphans included. The second part, a private askBatch, receives the refused list and builds the question. The header needs that private declaration and a comment on showBatchConfirm. I am not inlining the asking into the callback, because the empty-removals path also needs it and calls askBatch with an empty list directly. The check is asynchronous, so I capture the view in a QPointer and skip the ask if the view is gone.

askBatch repeats both guards: a dialog already open, or fewer than 1 cleanable byte left. Unticking refused items can empty the selection, and in that case nothing should be asked. I expect the refusedToast then reports the refusals instead, though that still needs a look. batchQuestionMessage must take the refused names. Tests should cover three things: a refused removal is named and unticked before the question; an all-refused batch opens no dialog; and closing the view during the check causes no ask.